The codec library prints its diagnostics (invalid arguments, variable-count mismatches, cleanup notices, parse failures) straight to stderr from many places. A program that embeds the library cannot capture, redirect or silence these messages. They interleave with its own output, and they cannot be checked in tests. All of the library's diagnostic output should go through one controllable route, so a host application decides where it ends up. The message text, the verbose gating and each function's return values should stay exactly as they are now. The PDU helpers, the message builder and the parser are all affected.

In this file the PDU helpers report problems with direct `fprintf(stderr, ...)` calls. `copyZeqPdu` does so when either pointer is null or `src == dst`. `zeqPduCleanup` does so for a null PDU, zero variables or a missing varList, but only when `zeq_session_verbose` is set. It also reports, unconditionally, when the number of variables it walks differs from `numberVariables`. `dumpInternalZeqMessage` complains about a null PDU and prints the `valueBuf` pointer with `%lx`, and `printZeqMessage` rejects a null buffer or a `bufsize` below 32. The builder and parser files are written the same way. The parser also hands a fully built string to `fputs`.

The root issue is that stderr is hard-wired at every call site. No single point exists where a host can intercept the output. Swapping the FILE* would still leave the library tied to stdio, and every call site would have to read a shared global. I would rather route everything through one printf-style function in a small internal diagnostics header. Then the call sites keep their format strings and arguments unchanged, and only the function name moves, which keeps the conversion mechanical and easy to review. The parser's prebuilt report needs a companion entry point that takes a pointer and a length. Pushing that report back through a format string would be pointless, and risky if the logged buffer ever contained a `%`.

I need to be careful about what does not move. `dumpInternalZeqMessage` writes its actual dump with `printf` to stdout. That is its purpose, not a diagnostic, so those calls stay as they are. Only the `valueBuf is 0x%lx` line, which sits between dump lines, goes through the new route. Because it now travels a different path from the stdout lines around it, its ordering relative to them may change, which seems acceptable for a debugging aid. The verbose checks in `zeqPduCleanup` and in the builder's insufficient-buffer message must stay outside the call, so the gating still lives at the call sites.

Format arguments have to come across exactly. That covers the `static_cast<int>` on counts, the `%lld` estimate in the builder, and the `reinterpret_cast<unsigned long>` for the pointer. The helper is variadic, so a mismatch would still compile. I probably want it declared with a format-checking attribute so the compiler keeps validating these strings the way it does for `fprintf`. Return values and the `src == dst` guard in `copyZeqPdu` stay untouched.

Beyond this file, the builder and parser need the same header include and the same substitution. That includes the long `overwritten mem buf` message and every `readVariable` complaint. The parser's `reportParseError` switches from `fputs` to the length-taking write. I should also search the rest of the library for any remaining direct stderr writes, so the route really is the only one.

A test should install a capturing sink and call `copyZeqPdu` with a null argument and with the same PDU twice. It should assert a return of -1 and that the captured text is exactly `copyZeqPdu: invalid args\n`. It should check that `zeqPduCleanup(nullptr)` produces output only when `zeq_session_verbose` is set, and that a malformed document yields the parser's full report through the sink. It should also confirm that nothing is written to stderr while the sink is installed.